When a TQF acquisition is stopped partway through its last spectrum, the reader itself logs a "not converted" warning for each spectrum whose records the data file does not hold whole. It does so partly while listing and partly the first time someone asks which spectra were left out. Whichever caller asks first therefore sets what gets said, and a second caller changes nothing. The caller also cannot put these spectra into its own warning. The reader should log nothing about them, however often it is asked, and instead report them with the file and the reason so the caller can name them.

Today the reader logs these spectra in two places. `WarnOfLostSpectra` sends the listing's spectra whose records are not whole through `WarnOfLost` with `kRecordsNotWhole`, and counts them in `m_lostWarned.recordsNotWhole`. `GetLeftOutSpectra` then asks the reader for the spectra lost where they were loaded. It names the ones not yet in `m_lostWhenLoadedNamed` through `NameLost` and returns the union with `m_leftOut`. So asking has a side effect: the first question logs, later ones log only the spectra lost since the last question, and what ends up in the log depends on who asked first and when.

I'll make asking free of side effects. One approach the code invites is to keep the named-once bookkeeping and only move it. That still ties the log to the order of questions. Simply dropping the warnings instead would lose the information. So the interface gets a way to ask by reason: the file, the wording, and the positions, so the caller can phrase one line itself. The listing keeps warning of the other kinds, which are still named by the module. For this kind, `WarnOfLostSpectra` stores the listing's spectra in a member and appends them to `m_leftOut` without logging. A shared helper then unions the listing's not-whole spectra with those lost when loaded for the reason, and `m_leftOut` with the loaded ones for `GetLeftOutSpectra`. Both sets go into one reason, because a record cut off past the end of the file and one found damaged on load are the same loss. The unions need sorted inputs, so the stored vector has to stay ascending, and the work runs under `m_leftOutMutex`. The counter in `LostSpectraWarned` and the named set go away, and the header comments need to say "logs nothing".

One edge case: the same spectrum can show up both in the listing and as lost on load. The union keeps it once, so each reason appears once with no duplicate positions.

The test builds four spectra, abandons the acquisition and cuts 200 bytes off `analysis.tqf`, which needs `<filesystem>`. It then reads every spectrum's parameters and its raw and reduced intensities so that loading actually happens. It asks both questions twice. Each time it expects position 3 alone, one reason whose file is the directory, and the exact "whose records analysis.tqf does not hold whole" wording. At the end it expects no "not converted" warning in the log.